The item bag panel's start-up code is a long, hand-written sequence of widget lookups. Every lookup repeats the same steps: find the widget by name, check whether it is missing, attach a key handler. Which widgets are required and which are optional is decided case by case, through several different finder calls and a local helper struct. The market, mail and bank panels have the same problem. I want the bag's widget wiring to read as one clear declaration per widget, the same way across the lobby panels. Every widget must keep its current required or optional status and its current handlers, so behaviour does not change.

Right now `CtUIItemBag::Initialize` does its wiring by hand. It fetches `Item_Bag_Window` with `FindAreaOfKind<UIWindow>` and gives it `panelkey::Swallow`, and it treats the close button and the three money labels as optional. After `CreateSlots` it goes back and looks up each slot button by name through `kSlotNameFormat`. It then fetches the drag frame and image, the optional process frame with its `Notify_Info` label, the marker, the item name, image and info, and five detail buttons through a local `Bound` struct. Last come the award frame, the award window, six award buttons and five optional award labels. The finders vary (`FindLabel`, `FindPicture`, `FindSubPicture`, `FindTextArea`, `FindInput`, `FindButton`, `FindFrame`), and so does the failure handling. The shape is the same every time, but it is hard to check at a glance.

Since the market, mail and bank panels are moving to a shared `LayoutRow`/`BindLayout` helper from `PanelLayout.h`, I'll use it here too. Each widget becomes one row: parent pointer (empty for a top-level lookup), destination member, name, `WIDGET_REQUIRED` or `WIDGET_OPTIONAL`, and an optional key handler. I could just widen the existing `Bound` struct, but that only covers buttons and stays local to this file. The shared table covers labels, frames, pictures and inputs the same way and keeps every panel consistent. The award buttons are bound but never kept, so they go into a local `apAward` array, just as the old code did.

Every row must keep its old status. Close, money, process frame, notify, marker and the award labels stay optional. Everything else stays required, as do the `Swallow` handlers on the window, money labels, process frame, award frame and award window. Row order matters: a child row has to come after its parent row. I need to confirm that a child of an optional parent that is absent, such as `Notify_Info` under `Item_Process_Frm`, is skipped rather than treated as a failure. I also need to confirm that the helper picks the right kind for `m_pMarker`, which used `FindSubPicture`. The error string passed in probably goes to a log, which the old code never wrote; that needs a look.

The table only binds `mOnKey`, so some work stays explicit after the call. The money labels still need `SetReceivesEvents(true)` when present. The drag frame still needs `mOnMouseMove` set to `OnDragMove` and its hide call. The process frame, if found, still has to be brought to the front with `BringToFront`. One ordering change: the drag frame is now hidden before `CreateSlots` runs, not after. I don't expect that to matter, but I'll check.

The slot loop looks every slot up again by name right after `CreateSlots` has just made it. I'll move the `OnSlotKey` handler, the `OnItemDescTooltip` tooltip, `SetAlpha(1, 0)` and the `m_apSlots` store into `CreateSlots`, at the point where `pSlot` already exists. That drops the second lookup. `CreateSlots` already returns false when a slot can't be made, so the failure path is covered there.

Tests should check these outcomes. Removing any required widget makes `Initialize` return false. Removing any optional one, including the whole process frame, still succeeds and leaves the matching members null. Pressing each button reaches the same handler as before. Every entry in `m_apSlots` is non-null, has the slot key and tooltip handlers, and has full alpha. The money labels receive events. The drag frame starts hidden and tracks the mouse.